The command-line context's accessor for the open database is called `books()`, although it hands back a Database, while a separate `heldBooks()` hands back the Books. This makes command code misleading to read. The accessor, and its rights-checking form, should be named for the database they return.

Today `books()` returns `m_books.db()` once logged in, and otherwise opens the books from `AppPaths::home()`. `books(right)` calls it, then runs `require(right)`, which also calls `books()` before checking `m_books.can(right)` and throwing `CliFailure::denied` with `missingRightText(right)`. Every command already binds the result as `Database &db = context.books(...)`, so naming the accessor `db()` matches how it is used. It also keeps it clearly apart from `heldBooks()`. I prefer `db` over something like `database` for that reason.

Inside `db(const QString &)` the local named `db` would now hide the method it is calling, so I rename that local to `main`. The logic stays as it is: open, require, return. Every caller in the command files has to move to the new name, including the right-less call in `months`. Behaviour does not change, so the existing command tests should pass as they are. They should still confirm that a missing right is refused as denied.